Writing an image descriptor is done differently by each device family. Swiftprobe and Dosemeter each take the image's lock, read the identity block, fill in fields and store it. Meter fills a fresh block and stores it without reading what the image holds. Because every family repeats these steps by hand, they have already drifted apart, and the next family could get them wrong too. Every family should update the block the same way: read it as the image holds it, change only its own fields, and store it back, all while the lock is held. When the lock cannot be taken, nothing should be written.

Today `SwiftprobeFamily::writeImageDescriptor` takes `image.lock()` and returns 0 if it does not get it. It then calls `loadIdentityBlock`, writes the version, bootloader bounds and minimum as text with `putFieldText`, copies the config with `memcpy`, and calls `storeIdentityBlock`. Dosemeter does the same with little-endian words. Meter does it differently: it fills a local `Block` first, takes the lock only afterwards, and stores without ever loading. So any bytes of Meter's block that it does not write are whatever the local `Block` happened to hold, probably not the image's bytes or 0xFF. The cause is that load and store are public helpers, and each family has to put them in the right order under the lock by itself.

I want one shared function, `rewriteIdentityBlock`, that owns the whole sequence: lock, bail out if the lock is not owned, load, run an edit callback, store. The families only supply the edit. I also want to move `loadIdentityBlock` and `storeIdentityBlock` into an anonymous namespace so they cannot be called without the lock. I could keep the helpers public and fix Meter by hand, but that leaves the same trap open for every other family. Passing a `std::function<void()>` that captures `block` by reference is simple, and the per-call cost does not matter here. The header needs `<functional>`.

Edge cases. When the image holds no byte of the block, `loadIdentityBlock` returns false, but the block is still filled with 0xFF, so writing continues and yields erased bytes around the fields. That is the behaviour the Swiftprobe comment describes. When the lock is not owned, nothing is loaded or stored and `writeImageDescriptor` still returns 0. For Meter, reading before writing is a real change: any gaps now keep the image's bytes, or 0xFF. `readIdentityBlock` stays as it is. Any other callers of the old helpers still need a look.

Tests should check three things for each family. Writing into an image without a block gives the fields surrounded by 0xFF. Writing over an existing block keeps the uninterpreted bytes. Failing to get the lock leaves the image untouched. Each write should also count as exactly one `noteChange`.